The port-name tests produce compiler warnings about an ambiguous `else` wherever a single gtest expectation is the bare body of an `if`. The tests should build cleanly, so warnings-as-errors builds don't break and real warnings aren't buried. Test behaviour should stay the same.

In PortsFolderFollowsXdgConfigHome, the check on `portnames::portsFolder()` is guarded by `if (home)` with no braces. In WithoutEntryTheNthEnumeratedDevice, the check that `comName(38)` maps to an empty path sits under `if (devices.size() < 38)` the same way. EXPECT_EQ probably expands to an if/else form inside the macro. Left as the unbraced body of an outer `if`, it triggers the compiler's dangling-else warning ("suggest explicit braces"). Under a strict warning policy that is enough to fail the build.

The fix is to wrap each guarded expectation in braces. The logic and conditions stay exactly as they are. The `for` loop that checks the first devices has no outer `if`, so it does not get the warning and I leave it alone. I could turn the warning off for the test target, but that would also hide real ambiguities, so I won't. Other test files that use the same pattern probably need the same treatment. There is nothing new to test: a clean build plus both tests still passing is the check.